Dropping a saved show file onto the soundboard page does nothing useful today. Drag-and-drop onto a pad only understands audio files. A user who has saved a show should be able to drag it from the desktop onto any pad and have the whole saved soundboard restored to the console. The pad it lands on should not get a sound uploaded to it. While dragging, the pad should preview no names. Device polling should resume afterwards, as it does for other dropped transfers.

The soundboard page accepts file drags over a pad. It shows preview names while hovering, and on drop it sends the audio to that pad and the following ones. It pauses device polling for the transfer and resumes polling when the transfer finishes or is cancelled. Show files can already be written with ShowFile::save, but a show dropped onto the page is probably treated as an unrecognised file or as an audio candidate. Saving a show and reopening it from the desktop is the natural workflow, so the drop target should recognise the show extension and route it to the show loader rather than the audio transfer path.

I want the drop handler to check for a show file before it builds any pad assignments. A show describes the whole board, not one pad, so the pad it lands on is irrelevant. The hover should accept the drag but set no preview name, and the drop should hand the file to the same loading flow that an "open show" action would use. I could teach the audio transfer code about shows, but that would mix two unrelated operations and risk uploading the show as if it were a sound. Polling must be paused for the load and restored afterwards, in line with the other transfers.

The test should save a show while the console has a known pad 0 name, then rename that pad on the console and wait for the page to reflect the change. Saving triggers downloads with a modal progress panel that hides a moment later, and the page takes no drags while it is up, so the test waits for zero modal components before dragging. It should then check four things. The drag is accepted and pad 3 previews no name. After the drop, pad 0 returns to "Applause" on both the console and the page. Pad 3 still has its bleep play mode, so no sound was sent to it. Polling becomes active again.